Several replace-run test files each keep their own copy of the "Do replace? (Y)" prompt text and their own helper for taking a run's output after that prompt. One of these copies builds its "<no prompt>" result differently from the others. The copies also keep the line break that ends an answered prompt. Tests should share one definition, so that checks on the listed output line up with the start of what the run printed.

Today each test file declares `k_prompt_end` and a `run_output` that finds the prompt and returns everything after it. If the prompt is missing, it returns "<no prompt> " followed by the whole output. Two of these copies call `concat` and one uses string `+`. All of them keep the newline that follows an answered question. So the rewritten-file listing that a test now looks for, such as "path size", starts after a stray line break. Duplicated helpers also drift. I move the constant and one `output_after_prompt` into the shared test support header next to `result_line`. The callers keep thin `run_output` wrappers and a `using test::k_prompt_end`.

The new helper drops exactly one leading '\n' and only when it is there. Output that ends right at the question, or that goes straight on without a break, comes through unchanged. The missing-prompt case keeps its marker, so a failure shows the full output. Any test that compares `run_output` exactly against a string beginning with '\n' needs a look, because that newline disappears. A test should check all three cases: a prompt followed by a newline, a prompt with nothing after it, and no prompt at all.